When the configuration tool opens an existing service configuration file that cannot be read, the error it shows does not say which file failed or where in it the problem is. Users cannot tell what to fix. It should name the file and the place, while the underlying cause is still kept. Also, the queue-manager thread count can be set below one without any sign that the collector will not work that way. A visible warning should appear next to that field as soon as the value is edited. The value must still be editable and savable.

Today the constructor builds the file path itself. ConfigFileTail joins "Velmora", "SyslogServer", "Svc" and "svcConfig.json" with the preferred separator and appends the result to the data directory. If the file exists, it calls SyslogServerConfig->Load() directly. Whatever Exception the model raises passes up unchanged. Its text comes from the model, which probably only knows the parse or value problem and not the path the user was looking at.

I want the path built in one place in the config layer, ConfigFilePath(ADataDir), so other code can compute the same location instead of repeating the folder names. That makes the local tail function and its initializer_list include unnecessary. For loading, I wrap Load in a small LoadConfigFile helper that catches Exception. It asks LoadErrorMessage to combine ConfigFile, the config's LoadErrorPlace() and the original what(), then raises the combined text with std::throw_with_nested, so the model's error stays reachable as the nested exception. I prefer this to changing the model's own messages, because the model only knows a path string it was given, while this tool's window is where the user needs the file named. It also leaves the model free of presentation decisions.

One edge case is an error that already names the file. Wrapping it again would print the path twice. I expect LoadErrorMessage to return the original text unchanged in that case. When the returned message equals what(), I rethrow the original with a bare throw. That keeps its exact type and avoids a pointless nesting level.

For the thread count, neQueueManagerThreadsChange already marks the form dirty. It now also calls ShowThreadsWarning. That function runs CheckDocumentSettings with the spinner's value and passes one for both the listener count and the sink count. That way only the thread finding can appear: the grids present listener and sink problems their own way. The label lbThreadsWarning is shown only when there is a finding, and its tooltip carries the first finding's text. The label still has to be added to the form. I also need to check whether the warning should be evaluated once after loading, so that a bad value in the file shows up before the user edits anything.

Tests should pin these points. LoadErrorMessage should include the path and place when the model's message lacks them, and return the message unchanged when it already names the file. A rethrown error should keep the original as a nested exception. CheckDocumentSettings with a thread count of 0 and counts of 1 for listeners and sinks should yield exactly one queueManagerThreads finding, and none when the thread count is 1.